When the CSV report groups files into chains, each row only tells which chain a file belongs to. It does not say whether the link from the previous file holds, so a gap, overlap or changed setting between two recordings cannot be found from the rows. There is also no per-chain CSV for --summary. Both are needed so breaks can be read and filtered in a spreadsheet.

Today, with chain set, WriteCsvRecord and WriteCsvError append one column: the path of the chain's first file. The break information already lives in a ChainSummary's Breaks, each with From and To paths. It only reaches the text and JSON chain sections, so CSV rows carry none of it. I'll give both writers a link pointer next to chain and add a "link" column after "chain" in the header. LinkText gathers every break whose From and To match the adjacent pair and joins them with "; ". It returns an empty string when the link holds, and a null link also writes an empty cell. Unreadable files probably get nullptr. I'm adding one column rather than one per break kind because a pair can break in several ways at once.

For --summary I'll add WriteCsvChainHeader and WriteCsvChain, one row per chain. That row has counts, times, missing, loop and the first break, and it shares one formatter with the link column so the wording matches. Callers in the report code have to pass link through. Tests should pin a pair with both a gap and a field change, an overlap given as a positive count, a holding link giving an empty cell, and the column count with and without chain.